When a store is loaded row by row, it visits its formula columns in turn. Each formula then finds a different shape from the one the previous cell used. The filled-down shortcut therefore never hits, and every formula gets lexed and shaped again. Loading such a sheet should skip that work the same way a column loaded cell after cell does. The partition into templates must stay the same.

Today FormulaTemplates keeps a single last_shaped_ entry. It holds the body, origin, relative rows and shared template of the last formula that found or stored its template by shape. acquire compares the next formula against that entry with same_shape_as, and remember_shaped overwrites it. That works when a column loads cell after cell. But a store written row by row interleaves columns: B1, C1, B2, C2, and so on. So the remembered entry always belongs to the other column, and the shortcut misses on every cell. I want one remembered entry per column, but I don't want a map that allocates. A small fixed array of optionals, indexed by origin.col modulo a constant, keeps this cheap and allocation-free. It covers the usual case of a few formula columns. Columns that land in the same slot just evict each other, which only costs a shortcut. Correctness still rests on the serial check and same_shape_as, so a column that aliases a slot can never take another column's template. remember_shaped must write the slot for its own origin, and on bad_alloc it resets only that slot.

The test should fill three columns row by row, two of them aliasing a slot (1 and 9). Column 9 uses the same text as column 1 but a different shape. Each column must keep one template of its own across all five rows, columns 1 and 9 must get different templates, and the table must end with exactly three templates. The header comment also needs to describe the per-column behaviour.